Incremental updates of a Tarnwick mesh are slower than they should be when one edit touches many vertices. For example, a morph slider moving across a dense mesh. The per-update bookkeeping in UpdateVertices collects the changed vertices, the polygons around them and the vertices of those polygons, and it costs more than it should. This collection runs on every interactive edit, so it shows up directly as lag. The loops should run tighter. The results must stay exactly the same: the same dirty polygons and vertices in the same order, the same normals, and the weld handling as it is today.

Today UpdateVertices deduplicates the incoming changed_vertices against VertexStamp with changed_stamp and builds ChangedVertices with push_back. It then walks each changed vertex's slice of VertexPolygons, between VertexPolygonStart[vertex] and VertexPolygonStart[vertex + 1]. Any polygon not yet marked with the update stamp goes into DirtyPolygons through push_back. After the polygon normals are recomputed, it walks each dirty polygon's corners through PolygonStart and CornerVertex. When welding is on and not ignored, it maps each corner through WeldMap, and pushes the unseen vertices into DirtyVertices. Each vertex then gets its normal rebuilt from its polygons.

I think the cost is mostly in how the inner loops are written, not in the work they do. Every push_back reads and writes the vector's end pointer and checks capacity. Those writes go through member storage, and they alias with the stamp arrays that are written in the same loop. So the compiler probably cannot keep the running count or the array bases in registers. It reloads PolygonStamp.data(), VertexPolygons.data() and the others on every iteration. The welded flag is also checked separately from the WeldMap indexing.

My approach is to compute an upper bound first. It is the sum of the adjacency slice lengths for the polygon pass and the sum of the corner counts for the vertex pass. I size a reusable scratch buffer to that bound and only grow it, never shrink it, so steady-state updates do not allocate. Then I gather into it through raw pointers with a local count, and copy the result into DirtyPolygons or DirtyVertices with assign. The bound pass is cheap because it reads only the start arrays. I considered calling reserve on the destination vectors instead, but that still leaves the push_back bookkeeping and the aliasing in place. Writing straight into DirtyPolygons after a resize would reinitialise the whole bound every time. A separate member scratch buffer avoids both. It needs a new std::vector<int32_t> in the class declaration next to ChangedVertices. For ChangedVertices I resize to the input size, which is a valid bound since each input contributes at most one entry, then fill by index and shrink to the real count. For the weld I take a pointer that is null when Welded && !IgnoreWeld is false, so one null test replaces the flag plus the lookup.

A few edge cases need care. The two gather passes reuse the same scratch buffer. That works only because DirtyPolygons is copied out before the second bound is computed and the buffer is reused. The second bound is over corners, not unique vertices, so it always covers the deduplicated count. An empty input gives a zero bound, no resize, and empty outputs. The assign from a possibly null data() with zero count is fine. The raw stamp pointers are taken after ChangedVertices is rebuilt, and nothing between there and the gathers resizes PolygonStamp or VertexStamp. PolygonNormalBounds is resized, but that is a different vector. I still need to check that PolygonNormalsFromDisplayed does not reallocate any of the arrays whose pointers I hold, because they stay in use after that call.

The order is unchanged: polygons appear in first-visit order over ChangedVertices, and vertices in first-visit order over DirtyPolygons. So anything downstream that depends on that order behaves as before.

A test should drive UpdateVertices on a small mesh with duplicate changed vertices, a shared polygon reached from several vertices, and a welded pair. It should run with welding on and with IgnoreWeld set, and compare DirtyPolygons, DirtyVertices and the resulting normals against expected values. It should also run a larger update followed by a smaller one, to make sure the retained scratch buffer does not leak stale entries into the outputs.